A target written from a source is checked today against the source's name and layout: a write of other samples in place, with the times put back, goes unnoticed, while a rename or delete of the source fails a run that read one whole version. The check should instead ask whether the file the reader read still holds every byte it took.

Right now TTriggerTargetRun takes a TSourceLayoutCheck and hands it to TTargetFile::Begin. Begin notes a TFileState of the source, and SourceChange calls FileChangeReason with that state and the layout check. A layout check only asks whether the file at the name still reads in the same layout. So new samples written in place at the same length, with the times put back, pass. A delete, on the other hand, reports "is no longer there", even though the reader already has the bytes it took from one version. What matters is whether the bytes the reader took are still the ones it read, so the reader should be asked directly.

TTargetFile gets a TSourceReadCheck, stores no state and has SourceChange return "changed while it was read" when the check fails. In this file I only rename the type, the member and the parameter, and pass them through to write_.Begin unchanged. The header, TRefreshRun (which now uses WavFilePlay->ReadHolds) and the tests move with it. One test should pin the in-place rewrite of samples as "changed while it was read". Another should pin a rename or delete during the run as writing the same target with no message.